The background page count always lays pages out on the report file's own page. When the report is printed on different paper, such as the printer's, the page count and page starts it reports no longer match the pages that actually get printed. It should be able to count pages on a given paper layout, and fall back to the report's own page when none is given.

Today PageCounter takes only the report and print date. On its worker thread it builds a ReportRenderer from those two, so the pagination always comes from the report definition's page layout. ReportRenderer and PageFrame are gaining a way to lay out on a supplied QPageLayout, with an invalid layout meaning "use the report's page". So the counter only has to accept a layout and pass it through. I'm adding a required QPageLayout parameter rather than a separate setter. The pagination depends on the layout from the start, and changing it mid-count would mean restarting the thread anyway. I also keep the same "invalid means the report's page" rule, so callers can pass a default-constructed QPageLayout.

The layout is captured by value in the thread lambda, so it outlives the constructor's reference. count takes it and forwards it to the renderer's new constructor. Every caller that constructs PageCounter needs updating; that still needs a look. A test should check two things. First, counting with an invalid layout gives the same page starts as the report's page. Second, counting with a smaller paper yields more pages.